When a CNPJ field is only partly filled, or the user moves the cursor past positions and leaves them blank, the value the field reports is wrong. It should return exactly the digits typed, in order, skipping untyped positions. Otherwise partial input is misread.

CampoMascarado::valor() currently walks text() alongside mascara(m_tipo) and keeps each character in a '9' slot that isn't a space. But text() drops blank positions, so on a partly typed value the characters no longer line up with the mask. Typed digits then land against literal positions and get skipped, or separators fall into digit slots. I'll read displayText() instead. It keeps every position, so index i in the text matches index i in the mask. I'll also filter with isDigit() rather than comparing against ' ', because the blank character in the display may not be a space.

I'll add a data-driven test in this file. It builds a CNPJ field, shows and focuses it, homes the cursor and types keys, using '>' to press Key_Right. The cases are a full CNPJ, a prefix "11222", a gap left by three right-moves that must give "11333", and empty input giving "".